The pushgateway reporter and the metrics heartbeat loops each end with a block that moves their own flush sender into a throwaway local. Its purpose is unclear to readers. Remove it and state in one place why the loops hold that sender at all.

`pushgateway_loop` takes `own_sender`, a sender on the same channel as its `flush` receiver, and never sends on it. It exists so the channel always has a live sender. While the task runs, waiting on `flush` therefore never sees the channel as closed. Once the loop breaks on `stop`, a scoped block moves the sender into a local that dies right away. The frame is about to finish anyway, and the move hides the parameter's real purpose. A reader could take it for a required release step or copy it elsewhere.

I'll drop that block and add a short comment above the function. It will say the sender lives in the frame for the task's whole life, so `flush` never reports the channel closed, and that it is never used to send. `heartbeat_loop` has the same shape, so I'll make the same edit there. Nothing on either loop's path changes except that the sender now goes when the frame ends rather than just before the final debug log.